The image-drawing tool for the main window currently produces only the tool-button icons, the window icon and the splash picture. The report headers (the workbook and the PDF) still have no logo of their own, and there is no icon for the import/export action that matches the other tool buttons. We want the same tool to also draw a company logo sized for both report headers and an export-style icon in the style of the existing buttons. That way every picture the application ships comes from one reproducible source.

The tool opens a QPainter per picture. Tool buttons go through a `draw` helper that takes a file name, a tint colour and a lambda, and most lambdas start from `sheet(p)` and then add a few strokes. The window icon and splash are drawn in their own blocks on a QImage. Each result is saved with `f(...)` into the folder given on the command line. Nothing draws a report logo or an import icon yet, so those are missing from the committed set.

The import icon is a normal tool button, so I use `draw` with a teal tint and `sheet(p)` like its siblings. On top I draw an arrow. The shaft runs from (40,34) to (54,48), and two short strokes from (54,48) form the head, pointing down to the right off the sheet. Reusing the helper keeps stroke width and background consistent with the other buttons.

The logo doesn't fit the square-icon helper: it needs a wide canvas and text. I give it its own block, like the window icon, on a 500×180 white ARGB image. The workbook places it at 450×171 and the PDF at 250×90, and 500×180 has roughly the aspect of both, so scaling down stays sharp. I draw a rounded blue-gradient square with a white thermometer stem, a red bulb and four tick marks. Next to it go "Quelmar" in bold 72 px and a Chinese subtitle in 28 px. Because of the subtitle, the font must have CJK glyphs. I name "WenQuanYi Micro Hei". If it isn't installed, Qt falls back to some other family, and the look could change between machines. That is acceptable because the outputs are committed and rebuilt only by hand. I save with `p.end()` first so the painter is closed before `img.save`.

The header comment should now also mention the logo and the icon. The code that builds the workbook and the PDF headers, and the tool-button setup, probably need a look so they load the new files and use the stated sizes. The resource list probably needs updating too. A check should confirm that running the tool writes both new PNGs, that the logo is 500×180, and that the logo text doesn't clip inside its 310-wide rectangles.